When the player's standard error goes to a terminal, it should show a live progress line while it plays, redrawn in place rather than scrolled. The line gives the current row out of the table's rows, the rate in Hz and the board status. Redraws should happen no more than about ten times a second so the terminal isn't flooded. At the end, a summary replaces the progress line and stays. Standard output must not change.

The existing tests for the play program send standard error to a file, so nothing exercises what a user sees on a real terminal. The progress display only makes sense there. To test it, the child's stderr has to be a pseudo terminal. I'll let `Child` take an optional stderr path and open it with O_NOCTTY, so the terminal never becomes its controlling tty. A new `RunWithTerminalStderr` opens the master with posix_openpt and starts the child on the slave. A reader thread drains the master while the child runs, because a full terminal buffer would otherwise stall the program. I keep my own slave descriptor open until the child has ended; otherwise reads could fail before everything has arrived. Closing it afterwards ends the reader once the data is drained, and whatever the terminal received becomes `err`.

The test plays 1000 scans at 1000 Hz with TALVEX_SIM_SPEED=1, which probably means real-time pacing. It checks for a carriage-return "row " line with " of 300, " and "1000 Hz, board ok" followed by an erase-to-end-of-line. It also checks that the final summary starts with "\r\033[K" so it overwrites the progress line. For the rate limit, I count "\rrow " occurrences against the measured wall time times ten. The slack of 3 covers two forced redraws for status-text changes plus rounding. Standard output must still be exactly the header line.